When the system refuses a read of an open file for want of memory (ENOMEM), our readers do not treat it as lack of memory. This happens in memory-limited containers and on FUSE or network file systems. The stream takes the failure as a bad read, and the reader then reports a damaged file or stops with a shorter result. Such a read should behave like running out of memory while parsing: std::bad_alloc comes out, and the object being read into is unchanged. Other read errors such as EIO must keep their present behaviour and reports.

Today ozb_reading puts badbit into the stream's exception mask while read() runs, so the stream rethrows what it caught internally. A std::bad_alloc is rethrown after the mask is restored. Any other exception is rethrown only if the stream is not bad, which is the case for an exception of the caller's own. If the stream is bad, the exception is swallowed and the call returns, leaving a bad stream for the caller to interpret. That branch also swallows the std::ios_base::failure that std::filebuf throws when a read of the file fails. The failure carries the system's error code, and with ENOMEM it is really lack of memory. Readers then see it as a damaged file.

The fix needs to tell those failures apart by their error code. ENOMEM should become std::bad_alloc, and EIO and anything else should be left as a bad stream. vnl_stream_read.h already provides vnl_detail::read_passing_exceptions, which appears to guard a stream read and let lack of memory out. I would rather reuse that guard than add a second copy of the mask handling and the error-code test here. The header comment describes the vnl guard as sorting the stream's failures and letting lack of memory out, but I still need to check how it handles and restores the mask. The early return for a stream that already has its own mask, or is already bad, stays as it is.

The tricky part is the caller's own exceptions. If read() throws while the stream is not bad, that exception is not the stream's failure, and it must not be reinterpreted by the guard. So inside the lambda I catch everything. If is.bad(), I rethrow so the guard sorts it. Otherwise I stash it in a std::exception_ptr and return normally, then rethrow it after the guard finishes, so it goes on exactly as thrown. That needs <exception>. Code run through ozb_reading still must not set badbit on purpose, so the header comment keeps that warning. The list of reading functions in the comment grows to include peek and read, and the comment should explain the filebuf failure and ENOMEM.

Every reader that goes through ozb_reading picks this up. This includes the property-block readers, the .parts reader and the shape-model description and training-set iterator. Their callers presumably already handle std::bad_alloc from the allocation-failure work, so no other code should need changes. That is still worth a look.

For tests, the failing streambuf in the ozb_reading test should throw ios_base::failure with ENOMEM and with EIO, beside bad_alloc and a plain runtime_error. Only the bad_alloc and ENOMEM cases should come out as bad_alloc, and the mask must be restored afterwards. The file readers should be tested by failing the nth system read with ENOMEM, both on whole reads and on reads of a few bytes so the failure lands inside a word or number. The test then expects either the normal result or bad_alloc with the object unchanged and nothing printed. EIO should never give bad_alloc.